The income statement still builds both of its columns by walking every posted voucher, line by line, and matching each account code against the profit groups on every request. The other figures (profit moves, balance sheet, trial balance, the revenue helpers) are moving to a shared per-code, per-day-range source of moves. The income statement should use that source too, so it stays consistent with them and avoids a full line walk, while producing exactly the same period and year-to-date figures.

Today `incomeStatement` calls `forEachPosted` from 1 January of the year of `from` (or `kFirstDay` when `from` is invalid) through the day of `to`. For each line it uses a `PrefixBuckets` built from `profitGroups()` to find a bucket and takes `lineMove(line)`. It adds that move to `year`, and also to `period` when the voucher day is on or after `fromDay`. I want the same split, but pulled from `movesByGroup(store, profitGroups())`. That hands back per-group debit and credit totals for each requested day range, and I turn them into a move with `subCents(dr, cr)`. I could call `profitMoves` twice, once for the year and once for the period, but that reads the data twice. Asking once with two disjoint ranges keeps it to one request.

The ranges are a "year only" range from `yearDay` to `min(toDay, fromDay - 1)`, then a "both" range from `max(fromDay, yearDay)` to `toDay`. The callback adds to `year` always and to `period` only for the second range. They must not overlap, or days would count twice. The `min` keeps a `to` that falls before `from` from spilling past `toDay`. In that case the "both" range is empty, which matches the old walk, where no day reached `fromDay`. When there is no `from`, `fromDay - 1` would sit before the first day, so I pass an explicitly empty range (1, 0) for the year-only part and let everything count in both columns.

Tests should cover these cases. A mid-year `from`, with vouchers on `fromDay - 1`, `fromDay` and `toDay`. A `to` earlier than `from`. An invalid `from`. Lines outside the profit groups, which must be ignored. I still need to confirm that the new source counts only posted vouchers, the way `forEachPosted` did.